The validation of hand types has no test for the rule on combined minimum HCP. A type whose South and North minimums add up to exactly 40 must be accepted, and any sum above 40 must be refused, whichever hand holds the larger share. Without such a test, an off-by-one in the comparison, or a check that looks at only one hand's minimum, can slip in without anyone noticing.

ValidateType returns an optional that holds a value when a THandParam is refused. The existing test in this suite covers how the stored maxima leave room for the other hand, and it notes that the HCP maxima are not adjusted. Nothing pins down the boundary on the sum of SHCPMin and NHCPMin. I plan to add a table-driven test rather than more single cases. A table keeps each boundary pair next to its mirror image, which catches a check that reads only South's minimum or only North's.

The rows are 21+19 and 19+21 with the split uneven. Then 40+0 and 0+40, where one hand carries everything. The refused rows are the same shapes one point over: 22+19, 19+22, 40+1 and 1+40. That pins the comparison to "greater than 40" and not "at least 40", and it shows that both hands count. SCOPED_TRACE tags each row with its two numbers so a failure points at the pair. Each row builds a fresh THandParam, probably from defaults that validate on their own.